On a small screen, such as a 1366×768 laptop, the main window opens at its designed 100 % size, which is taller than the screen, so part of the demonstration is cut off. Fit never goes below 100 % in a useful way, and choosing a fixed zoom resizes the window the user chose. I want the window to start inside the screen with the whole demonstration fitted. Zoom should offer steps below 100 %. A fixed zoom should leave the window's size alone and scroll instead.

Right now `setZoomPercent` with a fixed percentage applies the zoom. Then, unless the window is maximized or full screen, it pins the scroll area's minimum size to the demo and calls `adjustSize()`, so the window grows or shrinks with the zoom. That overrides whatever size the user set, and at 200 % it can push the window off the screen. I will drop that block. The window keeps its size and a larger demonstration scrolls, which is what the scroll area is for.

`fit()` measures the room with `viewport()->size()`. When the zoom in force has brought scroll bars, that size is too small, and the fitted zoom comes out low even though fitting takes the bars away. `maximumViewportSize()` measures the room without scroll bars. The clamp changes from a 0.25 floor to a range of 0.5 to 2.0, which match the smallest and largest steps in `kZooms` in the header, where I am adding 50 as the smallest.

For startup I am adding `fitToScreen()`. If the frame already fits the screen's available geometry, it does nothing. Otherwise it subtracts the decoration (frame size minus client size) from the available room, shrinks the window to that, moves it to the top left of the room, and switches to fit with `setZoomPercent(0)`. `main` calls it after `show()` and after the profile is set. It needs `<QScreen>`.

The tests should check three things. At 200 % the window size stays the same. Fit fills the area in one direction, or reaches 2.0, at several sizes, and goes below 1.0 at 1000×600. The offscreen screen ends up with the frame inside the available geometry and the zoom percent at 0.